The dialog-fit check in our probe tool misjudges wrapped labels. It measures only the lines split at explicit newlines, so a static or button whose text the control itself breaks between words is reported as "unfit" even though it shows in full on screen. That noise hides real overflows. The check should judge text the way the control lays it out, wrapping within its width and height. Mnemonic ampersands should still not count as text. The probe's report and fit code should also be tidied into fewer moving parts.

Today `fits` strips every '&' from the text, splits it at '\n', and measures each piece with GetTextExtentPoint32A in the dialog's font. It fails the control as soon as one line is wider than the client width less the check-box allowance, or the summed line heights exceed the client height. A static control with a long caption is laid out by Windows with word breaks. A caption with no newline that the control wraps onto two lines therefore measures as one long line and is reported as unfit, though the control shows it in full. So the check answers the question the comment asks, not how the control lays the text out.

I'd rather ask the system than rebuild the wrapping rules. DrawTextA with DT_CALCRECT | DT_WORDBREAK, given a rectangle as wide as the usable room and zero height, returns the rectangle the text needs, breaking lines between words as the control does. If the result is wider than the room, a single word can't fit. If it is taller than the client height, the wrapped lines overflow. Both conditions keep the existing "unfit" message. DrawText without DT_NOPREFIX already treats '&' as a mnemonic marker, so I no longer need to erase ampersands. The text can then be passed as a const reference, and the 'algorithm' include goes. The frame allowance for Button classes stays the same, SM_CXMENUCHECK plus 4.

The status lines are the other loop. Today their longest texts are checked only when the template is the panel. I'd look the control up in each dialog and skip measuring when GetDlgItem returns null, so the check no longer depends on which template holds them. The catch is that a missing status control then counts toward `fitted` in every non-panel template, which raises that total. Whatever reads or prints `fitted` still needs a look before I rely on the number. `unfit` is unchanged by this.

The rest is consolidation. `printControl` is used by one loop plus one extra call for the tone dialog's frequency field. I'd fold both into one loop over (dialog, id) pairs, with the tone dialog found by its title first. If the tone dialog isn't open, FindWindowA gives null, GetDlgItem gives null, GetWindowRect fails, and nothing is printed, which is the same as now. `quietDialog` becomes a captureless lambda: it converts to a function pointer, and under the default x64 convention CALLBACK adds nothing. The event and window lines merge into one printf. One difference: the event line now prints only after GetWindowRect succeeds, so a run without the main window returns 1 with no "event" line. Anything parsing that output probably needs checking.

Edge cases for the new measurement. An empty text gives a zero rectangle and fits. A single word wider than the room is not broken by DT_WORDBREAK, so `need.right` exceeds the room and it is flagged, which is right. Text with explicit newlines still breaks there. Tabs aren't expanded without DT_EXPANDTABS, so tabbed labels should be checked if any exist.

A test should pin down the false report. A label whose single-line text is wider than its control, but whose control is tall enough for the wrapped lines, must now pass. A label too short for its wrapped lines must still fail. A lone overlong word must fail. An '&' mnemonic must not widen the text. The report output should keep its lines and field order for the callers that parse it.